Clicking a tender window, or asking for its properties, should hit-test against the tender's position in the document the chart view is currently showing. Today the layer answers from its own state alone, so a hit can land on the wrong tender, or miss one.

Today CTenderWindows::Press and PropertiesAt look up the per-view layer in m_layers and call HitTest with only the point. PropertiesAt calls HitTest twice. The first call decides whether to offer a properties call at all. The second runs later inside the returned lambda, because a pass may move or remove the tender before the sheet opens. Since the layer gets no document, it must hit-test against whatever it last cached. That can be stale, or out of step with the view's document, especially at that delayed second test. I want HitTest to take the document from the view, view.Doc() or view->Doc() in the lambda, so every test reads current geometry.

Passing the document in keeps the layer from holding a document reference it would have to keep valid. The layer's HitTest signature has to change to match, and any other callers of it need the same update; that still needs a look. In the lambda, view is a captured pointer already checked against m_layers, so calling Doc() on it follows the same assumption as before. A test should move a tender between the PropertiesAt call and invoking its result, and check that the sheet opens for the tender at the new position, or that none opens if it is gone.